The check that the viewer's saved line profile matches what the command-line tool writes for the same settings only tries narrow widths. A column profile with a very wide averaging window, such as width 5000, is never compared. Such widths should give identical output from both paths, and the test should catch it if they do not.

The test loops over cases of AnaLine direction, width, number and the expected `--profile` choice. For each case it writes the settings to the ini, saves the profile from the form, runs the CLI with the matching choice and compares the two files. Today there are three cases: row at width 3, column at width 4, radial at width 30. Column averaging has been reworked so that wide windows sum the edge runs separately and divide by the exact width in double, so I want a column case whose width, 5000, is probably much larger than the demo image is wide. That way the viewer and the CLI both go through that wide-window path.

Adding a second column case, again with Dir 1, breaks the file naming. The viewer and cli file names are built from `c.dir`, so the two column cases would share names. The comment notes that the dialog would ask before overwriting a file. I am keying the names on a running counter that goes up at the start of each case instead. The inner `QProcess run` shadows that counter inside the loop body. The names are built before it is declared, so they still use the counter, but the shadowing is worth a second look. The comparison of the two files itself stays as it is.